Today the render workers finish a pass and then sit idle until the main thread starts the next one. Someone driving an interactive view wants two things. First, the workers should run pass after pass on their own and hand each finished pass to a caller-supplied callback, once and in order. Second, the caller should be able to stop the workers mid-pass and start them again on the same rendering, perhaps after swapping the camera or scene. A restart must render pass 1, 2, 3… exactly as the first start did, with no gaps, repeats or leftover sums.

Today `reportPassFinished` counts finished workers under `finishMutex`. When the last one reports, it only notifies `passFinished`, and the main thread has to notice and call `startPass` for the next pass. `startWorkers` sets the worker count, seed and SIMD path, sets up sampling and a fresh buffer, and spawns the threads. There is no way to relaunch after `stopWorkers` except tearing everything down. A viewer that moves the camera needs both self-driven passes and a cheap restart.

For self-driven passes I give the job an optional `passCompleted` callback plus context. The last worker to report passes its pass number into `reportPassFinished`. If no callback is set, it keeps the old notify. If one is set, it calls the callback and then starts `pass + 1` itself. At that moment every other worker has already reported and waits for the next pass, so the accumulation buffer belongs to the reporting worker alone and the callback can read it without copying under a lock.

For restart I split out the part of `startWorkers` that binds scene, camera, size and buffer and spawns threads. `restartWorkers` resets `stopRequested`, `nextRow` to -1, `passNumber` to 0 and `passCount`, replaces the buffer with a zeroed one and relaunches. No worker runs at that point, so plain stores are fine, and rereading the scene and camera picks up any replacement made while stopped. I document it in the header as valid only after `stopWorkers`.

The edge case is stopping mid-pass. The stale pass counter and row cursor must not leak into the next run, or the relayed numbering would skip or repeat. The test should start three workers with a callback that records every pass and snapshots the sums at pass 3. It then stops and restarts three times, each restart waiting until a new snapshot arrives. All snapshots must be byte-identical, which shows the seed and buffer reset are deterministic. The recorded pass sequence must count 1, 2, 3… from each pass 1 with no gap or repeat. The wait uses a condition variable with a generous timeout so a hang fails instead of blocking forever.